When the GTK dialog module loads but GTK cannot find a display, message and choice boxes simply fail: nothing appears, and showMessageBox reports failure instead of showing anything. In that case the SDL box should be shown instead, as already happens when the module cannot be opened, so the user still sees errors and can still make choices.

Today both showMessageBox and showChoiceBox return whatever the GTK module gives back as soon as util::getGtkModule() returns a module. showChoiceBoxSdl and showMessageBoxSdl only run when the module itself is missing. So if gtk->showChoiceBox yields an empty optional, for example because GTK finds no display, showMessageBox returns false and showChoiceBox returns nullopt. No box is shown, and the message that was meant to explain what stops the game is lost. The fix is to treat an empty result from GTK as "try SDL". It returns true, or the chosen index, only when GTK produced a value, and otherwise falls through to the SDL path. The header comment says SDL stands in only where the module cannot be opened, so it needs the same wording update.

The edge case I need to check is what an empty optional from the GTK module means besides a missing display. If it also comes back when the user closes the dialog without choosing, the SDL box would then appear a second time. I need to look at the module's return paths before relying on this. A test should pin down that a GTK failure leads to the SDL box, and that a GTK answer is returned without opening SDL.